Dialogs need a help button: an image button that, when pressed, opens a chosen page and section of a help folder in the help viewer. Today there is no such button. The topic should already be showing by the time anything else hears the click, because a handler may close the dialog or open something modal. If the help folder given to the button does not exist, it should fall back to the program's own help. Image buttons' captions should also be picked up for translation, like other buttons' text.

We have tImageButton, which draws frames from a named resource and emits Clicked, and THelpViewer, a single help window. Nothing ties the two together. I plan a help button derived from the image button. It takes a help folder and a page section such as "two.html#end". It shows that topic, and only then lets Clicked go out. I could have each dialog connect its own slot to Clicked and open help there. But the order of those slots against other handlers is fragile, so the help button should open the topic itself before it emits.

Edge cases: the folder may be missing, and then HelpSet should report the program's HelpFolder() rather than a dead path. The button must react to the keyboard as well as the mouse, so a Space press and release has to count as a click. A tImageButton is not a QAbstractButton, so the texts collected for translation miss its caption. That helper needs a branch that reads Caption(). The hint window's piece loader probably should go through the shared skin image lookup, SkinImage, rather than painting built-in artwork itself, so the button and hints load images the same way.

The test should load "BUTTON" and expect three frames. It should focus the button, send a Space press and release, and record the viewer's title from inside a Clicked handler. It should expect "Page Two - Vocora Help" there, which proves the topic was open first. Then it points the button at a missing subfolder and checks that HelpSet equals HelpFolder().